Fetching a page of keys in the keyset cursor does more work per row than it needs to. Each row builds a temporary key, lets its value vectors grow one element at a time, and re-queries the column count on every step. Large pages should fill with less allocation and copying.

Right now FetchKeys walks the statement row by row. For each row it builds a local Key, pushes the first m_order.size() columns into key.values, and pushes the remaining columns into key.row. Then it moves the whole Key into the result vector. The loop bound calls statement->ColumnCount() on every inner iteration. The two inner vectors start empty, so they reallocate as they grow, and the finished Key then has to be moved into keys.

The column count cannot change during a step loop over one prepared statement, so I read it once before the loop. I construct each Key directly in place with emplace_back and keep a reference to it, which removes the final move. I reserve keyEnd slots for values and columns minus keyEnd slots for row. Taking a reference into keys is fine here because nothing else touches the vector before the next emplace_back. One edge case is a statement with fewer columns than keyEnd: then the reserve argument goes negative and wraps to a huge size_t. I should check that callers always select the order columns first. A test should confirm that the returned keys have identical values and row contents in both directions, including a zero-row result.